Building a Tax Rates key and reading a row's rate category are each written more than once: in the entry checker and in the report engine's slot and adjustment-schedule handling. The copies can drift apart. They should share one definition so that every place looks up tax codes the same way.

Today the entry checker has its own RowCategory and TaxKey helpers. RowCategory finds the last csTaxCategory column, takes the first letter of the trimmed cell upper-cased, and otherwise uses the schedule's DefaultRateCategory. The report engine repeats the last-column scan in the TAdjustmentColumns constructor and repeats the cell-to-category logic inline in ProcessAdjustmentSchedule. SlotResultOf builds its key by appending the category to padded code text. That text is leftJustified to 5 but not cut, unlike TaxKey. So a code longer than five characters probably gives a different key there.

I'll put three functions next to TaxCodeRow and TaxRate in the tax computation unit. TaxKeyOf pads or cuts to five characters. TaxCategoryColumn returns the last Tax Category column, or 0. RowRateCategory takes the column and a fallback. I'm splitting the column lookup from the per-row read so the report engine keeps scanning columns once per schedule instead of once per row. The fallback stays a parameter because the two callers differ: the checker passes DefaultRateCategory upper-cased, and the engine passes defaultCategory, and only when several categories are in use. Declaring TSchedule ahead in the header keeps it light, and the .cpp includes Schedule.h.

Tests should cover a blank category cell falling back, a lower-case letter becoming upper-case, the last of several category columns winning, and a code longer than five characters being cut in the key.